The client's sources sit in one flat directory, so every header is included by bare name. Nothing in an include shows which area owns a file: controls, services, account dialogs, app-wide state. The code is hard to navigate and any two headers must never share a name. Sources should be grouped by area, with includes that show each header's location.

The login dialog source includes its own header and about sixteen others by bare name, such as ButtonEdit.h, AccountSession.h and LoginFetch.h. Only stores/LoginStore.h already carries a directory. I'm splitting headers into area directories: controls for the custom widgets and Skin, app for session, config and the error log, service for fetch, task and reply plumbing, account for the register and forgot-password dialogs, and login for this dialog. Includes become relative to the source root, like the existing stores prefix. I'm not adding every new directory to the include path, because that would keep bare names working and hide who owns what.

The move touches every file that includes a moved header. That covers the account, contacts, calls, update and main dialogs, the skin index code, and the login tests. I keep each include block sorted alphabetically by its new path. The build setup probably needs its file lists and include root updated, and that still needs a look. No behaviour changes, so the check is that the app and tests build cleanly.